Tests that start a backend cannot control how its batch embedding service behaves. A test machine busy with other work can make the service hold back, which makes embedding tests flaky. Tests need to set the service's time limits and load reading per backend, and by default get the product's behaviour.

Today the test backend's Options let a test set the rate limiter, the history busy-wait and index_timings for the index runs' embedding stage. They have nothing for the batch embedding service itself, so every test backend uses the product's limits and its reading of system load. On a loaded test machine, that load reading probably makes runs wait or back off, and tests have no way to stop it.

I will add an optional embed_service::EmbedServiceOptions field to Options. The backend constructor passes it into start.embeddings, and leaving it unset keeps the product's settings. This follows the pattern index_timings already uses. I will also add a helper, never_busy_embeddings(). It takes app::product_embed_options() and replaces only system_busy with a function that always returns false, so every other limit stays as the product has it. The embed route fixture then takes these options through its constructor. Because each backend now has its own gate, the fixture's idle check has to read that backend's gate counters rather than global ones.